The deep-stack sibling test for the render cache covers too little. Its stacks never give the master an opacity or blend mode, never include a vector layer, and never have rows with long transparent stretches inside a sibling. Its wide stacks follow seed parity, which also picks the blend-mode table, so those two choices are always tied. The renderer now keeps the master's image inside a capture and builds the output from it, and it copies pixels while it classifies rows. I want the test stacks to exercise these cases, so that a served render must still match a full render whenever one of them breaks.

Today `siblingStack` builds 20 sprite layers under the master or in a group. Most use "Standard", a few use other modes, some have partial opacity, one is masked and one is rotated. Width gets an extra 64 pixels when `seed % 2` is set. The mode table also depends on `seed % 2`, choosing 13 modes or 10. So every wide stack uses the large mode table and every narrow stack the small one. The master always keeps its defaults, and every layer is a bitmap built from `blockSprite` pieces.

The renderer is changing in ways these stacks cannot reach. When there is a capture, and the master has no effects run on its children, the capture may keep the master's image. The master then renders into that image, and `renderLocked` builds the output afterwards through `finishOntoCleared`, using the master's opacity and mode. If the master is at full opacity and "Standard", a slip in that final step would hardly show. So in some stacks (`seed % 4 == 1`) I give the master 0.6 opacity and either mode 0 or mode 5. Row classification also changes: it now copies pixels with streaming stores sixteen at a time, after up to three pixels one by one to reach alignment. Long runs of pass pixels inside a sibling's span are what exercise the row-wise keep path. The current sprites rarely leave such gaps, so I create them on purpose.

First I separate width from mode-table choice by making width depend on `(seed / 2) % 2`. That lets wide and narrow stacks each meet both mode tables. The test seeds need to cover every parity of `seed / 2`, at document size and pixelized, and I still need to check that the deep-stack test's seeds actually do. In wide stacks, every layer with `i % 4 == 2` gets its columns from `w / 2 - 20` to a gap end cleared on all rows. It then gets a 6-wide sprite at the left edge and a sprite filling from the gap end to the right edge. The gap end is `w / 2 + 20` normally and `w - 3` when `i % 8 == 2`. In that second case the gap reaches the last three columns, which sends the run into the scalar tail after the sixteen-pixel loop. A wide stack's width is at least 104, so `gap0` never drops below zero.

Wide stacks also put a vector layer on top, built by `polygonLayer`. It is a closed five-corner polygon whose handles sit on their nodes, with a green fill and shape opacity of either 1.0 or 0.6. It comes from `FrameImageDataVector`, so the test file has to include that header. A non-bitmap layer at the top of the stack exercises the capture's handling of siblings above the focus that have no bitmap to paint.

That last point affects the undeclared-change test. Its case 0 paints `bitmapInForce(other, 0)`, and for the vector layer that probably returns null rather than a bitmap. I need to confirm this. When it does, the step should still make an undeclared change, so I set the layer's opacity to 0.5 instead. That keeps the step meaningful and avoids dereferencing null.

The stack's comment should describe the new variety: vector tops in some stacks, gap rows, and master opacity and mode. What the test must pin down stays the same, namely that renders served from captures after undeclared changes match a full render. The new stacks just make sure the kept master image, the final output step, the vector sibling and the long pass runs are all part of that comparison.